When a print job goes to a file, the file name comes from a separate print-file chooser hook rather than the ordinary save-file dialog. Scripted headless tests cannot answer or check that prompt. An unscripted prompt also does not fail the test. The wanted outcome is a normal save dialog that scripts can answer, cancel or flag as unexpected. It should have a clear title and a PDF filter, and a missing extension should be filled in.

Today the printer gets its output file name through a chooser callback installed with SetPrintFileChooser. A test that installs no chooser gets no file, and the job does not start. This bypasses the modal service, so a THeadlessModalScript never sees the question and cannot check the title or filter. The Qt print test has to install its own callback for the same reason. I want the choice to go through the modal service's FileDialog as a save-file request. That makes it behave like every other dialog: the headless script answers it, and the Qt service shows a real one. The title should be "Print to File - " plus the job title. The filter should be "PDF files (*.pdf)|*.pdf", and ".pdf" is appended when the answer has no extension. Cancelling returns false and leaves the name empty, so the job does not begin.

The headless test should pin down four things. A scripted answer of "/tmp/orders" comes back as "/tmp/orders.pdf". A cancel yields false and an empty name. A job with no script line fails with an "unscripted save file" message that quotes the full title. The script records all three requests, and the first carries the PDF filter text. The Qt test probably needs a small FileDialog override in place of the old callback.